Today the configuration tool tries to connect to the EFIS unit once, inside the main window's constructor. It blocks before the window appears, and if no unit answers at start-up it stays disconnected until the tool is restarted. After a reboot or a firmware upload, nothing follows the unit as it leaves and comes back.

The window should appear at once and find the unit in the background. It should show the state of the link, lose the link and reconnect as the unit goes and returns, and let the user reconnect by hand and pick the CAN interface. When a user reports a problem, they should also be able to save a trace of recent frames and log lines.

Right now the constructor sleeps 100 ms, builds the CommsManager, calls establish_connection and, on success, writes one of three status messages ("Connected via both USB HID and CAN FD", "via USB HID", "via CAN FD") and calls loadConfigFromDevice. On failure it logs "Failed to establish connection via USB HID or CAN FD" and returns. All of this runs before show(), so a slow unit freezes the window before it even appears. A missing unit stays missing, and a rebooted unit is never picked up again. The start-up test pins this down by checking that loading happened inside the constructor.

I want the constructor to start the connection sequence and return, and a separate part of the window to follow the unit. The attempt runs on a worker thread held in a QPointer<QThread>. Its outcome goes into an atomic bool, because the worker writes it and the GUI thread reads it. A completion handler then applies the result on the GUI thread. While an attempt runs, the worker owns the comms manager, so linkUpAndIdle is not enough to gate device actions. I need a separate linkReady check that also requires that no attempt is running. The decisions themselves, arriving, losing, a restart being expected and a returned unit being compared with its firmware from before, go into a LinkWatch that emits steps for the window to apply. That keeps the policy testable without widgets. The watch is driven by a QTimer poll plus DeviceEvents, and it gets an injectable millisecond clock through setLinkClock so tests can set it.

Edge cases need care. The destructor has to stop the poll and wait for any running worker, which should end within its links' time-outs. After a lost link, the device actions stay off until the unit is found again. Only attempts started at start-up or by the user report their failure, so background retries don't flood the status bar. The first attempt is special, and I track that. A reboot no longer leaves the link up. The window lets the link go, shows "Restarting…", and on return reports either "The unit restarted and still runs firmware 0.2.12" or the legacy wording, then reloads. To report that, I keep the fwversion_t from before the restart. The "Failed to establish connection" log line moves into the new link source file, so the log-context test's expected file name changes with it.

For the diagnostic trace, Qt's message handler has to feed log lines into the open window's trace, and it can run on any thread. I'll add a free function traceLogLine that writes into a global DiagnosticTrace pointer under a mutex. The window registers the pointer when it is built, and it has to clear it before it goes away. The Help menu gains Save Diagnostic Trace and About, a CAN interface menu, and a Reconnect action. I'll expose connectionAttemptRunning, canInterface and unitLinked so tests can observe state.

The tests should pin the following. The window shows at once while an attempt runs, even with a slow emulated HID latency. The status reads "Initializing..." and the label_link text reads "Looking for the unit…", with load, update, save and reboot disabled. After the attempt, the config is loaded with 40 request frames and no set frames, and the label shows the interface, serial and firmware. The buttons become enabled. The reboot test should expect the restart label, unitLinked false, and then the restarted message and a reloaded value.